Walking a large group is slow today, because each article's header is read one by one. Users want a setting that reads headers from the server's overview when the server offers one, and another that asks for several articles at once during that walk. Both choices should be kept between runs.

Today TMainSettings holds eight values plus UseTls and JoinParts. The header comment on WriteMainSettings says those two are written only when on or when stored before. The browse core is about to use an overview walk, which is a range of headers followed by a batch article fetch. It needs two new choices: whether to use the overview, and how many articles to request before the first one arrives. Both belong in this struct, so the setup dialog and the core read them from the same place. UseOverview defaults to false, so the behaviour stays the same unless the user opts in. ArticlesAtOnce defaults to 8.

The reader has to reject a stored count outside 1 to 32 and fall back to the default, matching the range of the dialog's spin box. The writer's comment needs updating. Since ArticlesAtOnce is an integer, "is on" no longer fits, so I describe writing each of the four when it differs from its default or was stored before. Tests should pin down three things. An overview walk should look at, store and remember exactly what the usual walk does. A plain walk should not even query capabilities. An out-of-range stored count should read back as 8.